When a 采购入库 screen is open on a warehouse and another computer adds a new warehouse under it, moving its stock and the open entry line along, pressing F8 gives a poor answer. The refusal only repeats the generic words about an empty warehouse box. It does not say that 一号仓 has become a warehouse group, what now sits under it, or which transfer took its stock. The user needs that explanation in the refusal. The screen should then show the entry line where it now is, put the cursor on the warehouse box, and post normally once a real warehouse is chosen.

The posting side is being taught a fuller refusal. When the chosen warehouse has become a group, the message first names the group and the warehouses under it. If its stock was moved out by a 移库调拨, it also gives that transfer's bill number and the new warehouse. Only then come the box's own words. Until now the refusal was just the bare box text, which tells a user staring at 一号仓 nothing about why it is suddenly invalid. The other test files pin that wording at the posting layer. What I want here is the same case seen through Tt_buy_rk, the way a user meets it.

The scenario has to be built honestly. I set up a shop with 一号仓, a partner, a handler and one goods item. I post a first receipt of 10 into 一号仓 so it holds stock, then leave a second line of 5 open in the BuyRk work table. I open the screen and fill in partner, handler and the amount box, with the warehouse combo on 一号仓. Only then do I call stock::AddWarehouseTakingStock for 五号仓 under 一号仓. That mimics the other computer acting while the screen is open. I read the 异动移出 bill's bseqid from t_bill_header, because the expected message must quote it exactly.

On F8, three things should hold. First, exactly one message appears, and it carries the full text with the move-out number and 【五号仓】. Second, the grid reflects the database rather than what was loaded at open: one row whose store is now 五号仓, because the transfer carried the open line along. If the screen kept showing 一号仓 on that row, the user would be misled into thinking the line was still where it was. Third, focus lands on the cbb1 combo. The refusal reports EntryField::Warehouse, so the screen should route focus from the refusal's field rather than guess.

I could have the screen check for a group itself before posting. But the posting layer already knows the group, its children and the transfer history, and every kind of posting shares it. Duplicating that check in the UI would give two sources of wording that can drift apart. So the screen just shows what posting refuses with, reloads its grid from the work table, and focuses the named field.

Then the recovery path. I choose 五号仓 in the combo and press F8 again. A successful receipt posting shows no box here, so the message count staying at 1 proves nothing new was said. The grid empties, and StoreRow for 五号仓 and the goods totals 15: the 10 transferred from 一号仓 plus the 5 just posted. That total checks both that the transfer moved the earlier stock and that the retry posted into the right place.

The test needs a few new headers: the purchase receipt posting for the first receipt, the stock transfer call, and the Grid widget for reading rows. If the screen does not yet reload its grid or move focus on a refusal, this test will show it, and the screen code will need a look. The refusal text itself comes from the posting change.